When the analysis decides which readLine() calls are console reads, it goes by the receiver's name alone. A parameter or other variable with the same name as a converted reader, in another method, is then wrongly taken as reading the keyboard. Also, a shared try-with-resources is dropped whole even when the reader is only one of several resources. Only the reader's own reads should count as console reads, except for the default conversion, whose byte patterns really do rewrite every NAME.readLine().

Today the loop over tokens marks a call as a console read when it is readLine called directly on its receiver and `converted(receiver)` holds. That check uses only the name, so a same-named parameter elsewhere escapes being a direct I/O source. Each ReaderVariable already records its uses, and a use of kind read_line carries the token of the reader's name. I plan to collect those tokens for converted readers into a set and test `start` against it. The default conversion rewrites by byte pattern, so it keeps the name-based behaviour. I'll add a `reads_by_name` option to IoOptions so that caller can ask for that explicitly. Choosing per-use tokens rather than scoping names by method avoids duplicating the declaration-scope logic that probably already produced `uses`.

Separately, when a resource is removed, the try's '(' is added to removed_resources only when the use is the try's sole resource. A try that declares other resources too stays in place and is treated by its remaining resources. Tests should pin down a same-named parameter in another method being a source, the default conversion still treating it as console, and a two-resource try not being removed.